The desktop tests for the tray program repeat themselves. Each test that ends the program by a signal writes its own wait-and-check for the exit status. The check that the version splash is really painted on screen lives in one dedicated test, while every other test that opens the splash only checks that a window exists. I want that pixel check wherever a test opens the splash, and one shared way to wait for the exit. The tests should stay shorter and still catch a splash that maps but never draws, or a program that fails to end.

Today `showSplash()` opens the tray menu with a right press and checks the log for the menu line "kepa: menu ＫＥＰＡメニュ－[". It then releases the button, chooses バ－ジョン情報 with Down Down Return, and waits up to ten seconds for `kepa.splash()` to have a value. That only proves a window is mapped. The proof that it is painted sits in `RightPressOpensTheMenuBeforeTheReleaseAndTheSplashShowsCentredThenGoes`. That test takes screenshots until the pixel at the splash's top-left plus (365, 200) is `kDarkBlue` and the one at plus (350, 143) is 0xFF000000, the "VER  3.0" text on black. Other tests that go through `showSplash()` get no such check.

I want to move the painting check into `showSplash()` itself. Inside the wait, I store the current splash in a local `std::optional<XWindow>` and return false while it is empty. Otherwise I take one screenshot and test the same two offsets from that window's geometry. Reading the geometry on each poll matters because the window may appear before it is placed or drawn, and a stale position would check the wrong pixels. The ten-second limit stays. The comment on the helper should say that it now checks the real screen.

With that, the dedicated test mostly restates the helper, and I'm dropping it. I could keep a slimmer version, but its remaining checks are the fixed position (326, 281) on 1024 x 768, the splash going away within fifteen seconds, at least two seconds of display, and the tray icon still being there afterward. Those are what this removal gives up. I believe the two-monitor test in another file covers placement and the splash going away, but I need to look before I rely on that. The display-time and icon-still-present checks probably have no other home, and I'll confirm whether that is acceptable.

For endings, `expectEnd` currently asserts that `waitFor(seconds(10))` returned a value, then compares it with `status`. I'll compare the `std::optional<int>` directly with `status` in one `EXPECT_EQ`, streaming `kepa.log()` on failure. A timeout gives `std::nullopt`, which never equals an int, so the hung-program case still fails and the log is still attached. The switch from ASSERT to EXPECT costs nothing here, because this is the last thing the helper does. `ALogoutWhileWaitingEndsAtOnce` has its own copy with a three-second wait. It can call `expectEnd(SIGTERM)` instead, which means its limit becomes ten seconds. The name says "at once", so I'm deliberately accepting a looser bound in exchange for one code path. I need to check that `expectEnd` is reachable from the `KepaAtLogin` fixture, as the call assumes. If it is not, the helper has to move somewhere both fixtures share.

Other test files are getting the same kind of cleanup: shared pixel counting, one `readFile`, and optional-start helpers. So this file should follow that style rather than add new helpers. To verify, I'll run the tests that call `showSplash()` and confirm they pass with real pixels. I'll also break the splash painting by hand to confirm they now fail. For `expectEnd`, I'll check that a deliberately wrong status prints the log, and that the login test still passes within the longer limit.